Window events never reach the active game state today, so a screen cannot react to a key as the window delivers it. One example is the menu, which cannot let its focused widget take Space before the game does. Each event should go to the state that is currently running, and only to that state. The state should also be able to say whether it consumed the event. The game needs that answer to decide whether to pass the event on.

The state manager in this test file drives init, exit, update and draw on the current state, and switches state only at the next frame after changeState is called. The test fixture's fake state journals those four calls. I want the manager to forward an sf::Event to the current state and return whatever that state answers. That answer is what a caller such as the game's own handleEvent can use to decide whether to let the event fall through. I forward only to the state that is actually running, not to the one that has been requested. Otherwise a state would get events before its init had run. With no state at all the answer has to be false, so nobody claims the event. The state base probably needs a virtual handleEvent that returns false by default, and that still needs a check.

In the test, the fake state journals ".event". The menu answers true and the match answers false, so both answers get exercised. The test pins down five things. With no state, the manager returns false. Right after changeState("MenuState"), before a frame, it still returns false. After the frame it returns true. After switching to MainState and running a frame, it returns false. The full journal shows exactly one event per handled call, and always on the state that was current at that moment. The new test uses sf::Event, so the test file needs the SFML Window Event header.